A few lines in the tray icon tests and neighbouring sources don't match the project's formatting rules. Some run past the column limit and one is wrapped though it fits. The code should come out clean under the formatter so formatting checks and future diffs aren't cluttered by stray whitespace churn.

In the test DisabledIconIgnoresTheMouseButNotBalloons, the second range-for header lists NIN_BALLOONSHOW, NIN_BALLOONHIDE, NIN_BALLOONTIMEOUT and NIN_BALLOONUSERCLICK on one line that runs past the column limit. The mouse-event loop just above it is shorter and can stay as it is. I'd rather run the formatter over the affected files than hand-wrap, so the result is exactly what the tool produces. For this header, that means breaking after the colon and indenting the initializer_list onto its own line. Other layouts would only be undone by the next formatter run.

The same pass touches other files. The flags expression in TMenuItem::AppendTo gets wrapped. The CallOwnerChainAfter declaration, which is split today, gets joined onto one line because it fits. Nothing here changes behaviour: the test still sends the same events and makes the same checks. No new test is needed. A rebuild, a test run and a clean formatter check should be enough to confirm it.